Enemies cannot be hurt by the hero yet. A bullet that lands on an enemy's head, body, arms or legs does nothing, and a barrel's blast does nothing either. Enemies never react to a hit and never fall. Nothing lies where they die, so the player cannot pick up their weapons. On the "wave_34" scaffold, the explosion does not throw anyone. The enemy AI needs to take a hit on a body zone from a given point, react to it, and die with a fall that matches the last hit (or with no fall when thrown). It should leave its weapon behind as a pickup with ammunition.

Today the cover AI can only be wiped out at once: destroyThisGuy sets life to 0 and state to DEAD, hides the enemy and removes its body. It can also drop a weapon at death, but that is private. The class already appears to track hit reaction, hold, hold timer, docker hit and a die-without-animation flag. Nothing outside the class can reach them, and there is no way in for damage. So the manager's shot handling and the scaffold explosion have nothing to call.

I want one public entry for damage: OnHit, taking a 16-bit damage, a zone string ("h", "bo", "la", "ra", "ll", "rl", or "ba" for a barrel) and the point the hit came from. The manager then keeps the weapon and distance rules (PlayerShotHit, with the shotgun cases) and the collision side keeps mapping parts to zones. The AI only stores the last zone and point and decides the reaction and death. Die takes a flag for a death with no animation. SetThrown covers the flying pallet case. StartFlyingPallet is what the scaffold explosion calls after setting each enemy's yaw. DropWeapon becomes public, and a private PlayDeath records the chosen action and the cycle that follows. I also expose read-only getters for the zone, point, reaction, death animation and cycle, so tests can check the outcome without poking at private state.

The pickup's name and ammo count are pure data, so I put them in a free function, DroppedWeaponFor. It returns "obj_" + weapon word + "_" + enemy name, with two clips of rounds; per its comment, a near-empty clip counts as 2. It can be tested without a scene. Edge cases: a dead enemy must not die again under a later pellet. The manager already skips DEAD targets, but OnHit should probably guard against it too. Zero damage from a far shotgun shot should change nothing.

Tests should pin down the dropped weapon's name and ammo, and that OnHit records the zone and point and marks the hit for this frame. They should check that Die(true) starts no fall animation, and that a thrown enemy dies without a fall of its own.